The non-ASCII exchange directory test asks the C runtime for exactly "C.UTF-8" in its UTF-8 case. Hosts that offer UTF-8 only under another name, such as "en_US.UTF-8", skip that case even though they could run it. The UTF-8 case should run whenever any UTF-8 locale is available, and skip only when none is, with a message that says so.

Today the parameterized suite ReferenceProgramsInNonAsciiDirectory passes a locale name string into testsupport::ScopedLocale and skips when locale.active() is false. The skip message names that exact locale. So the "utf8" instance depends on one spelling, "C.UTF-8", and many hosts probably lack it while having some other UTF-8 locale. The parameter is really a yes/no choice between the classic locale and some UTF-8 locale, not a particular name. I plan to switch the parameter to bool. The true case gets a factory on ScopedLocale, ScopedLocale::utf8(), which probes candidate names until one activates. The false case keeps ScopedLocale({"C"}).

I still need to check that ScopedLocale can be returned from a factory and assigned from a conditional expression, meaning it can be moved or copy-elided without restoring the locale twice. The helper itself has to change in the support code. It should leave active() false when no candidate works, so the skip path still applies. The skip message becomes generic, since the test no longer knows which name matched. The name generator can key off info.param instead of info.index, which keeps the "classic"/"utf8" names stable even if the values are reordered. The test body itself stays as it is. It checks that the programs answer in the directory with umlauts and blanks under both locales.